When a quorification run succeeds but its backup session cannot then be marked finished, the run is still reported as a success. The session is left in a state the user was never told about, and they get no hint of what to do next. In that case the result should be a failure that says why the session could not be closed, that the converted files are kept, and that restoring the backup session undoes the run. Separately, undoing a run that changed nothing should say plainly that nothing was changed, rather than claiming files were put back.

`SessionFinishMark::Finish()` calls `Manager->MarkSessionFinished()` and throws its `BackupOperationResult` away. The `Notify` lambda in `Quorify` calls `Finish()` first and then forwards the `Results` it was handed to `OnResult` unchanged. So a failed finish, or a finish that succeeds but carries a message, is invisible to the host and to the value `Quorify` returns. The session's state on disk no longer matches what the user was told. The other files show the likely case: the finished mark gets written, but removing `session.unfinished` fails, so the mark is stuck.

I'll have `Finish` take the run's `Results` by reference and rewrite them when needed. I only touch a result that is currently a success, and I treat either `!Marked.Success` or a non-empty `Marked.Message` as a problem. A run that already failed keeps its own message, which is the more useful one. The new result sets `Code` to 2 and a message that includes the manager's text plus the advice about the kept files and restoring the session. The destructor still has to finish the session on early exits, so it passes a throwaway `Results`.

I could have `Finish` return a status and patch the result at each call site, but `Notify` is the single place where the host hears the outcome. Every caller already passes `R`. So `Notify` now ignores its argument, finishes into `R`, and reports `R`. That way the callback and `Quorify`'s own return value agree, and `bReportedSuccess` reflects the rewritten result. I'll note in the comment that the mark may turn success into failure.

`RestoreAllBackups` now skips files that are unchanged since they were backed up. As a result, a successful restore can list no files at all. `RestoreSession` should then add "Nothing was changed" instead of the usual restored note.

Tests should pin down several behaviours:
- a crashed run whose unfinished mark is stuck;
- a restarted editor that takes over a finished run's session without rolling anything back and can undo it back to the original files;
- `Quorify` reporting failure with the new message when the unfinished mark cannot be removed;
- the restore lists that now leave out unchanged files.